The pawn cache test file carries its own pseudo-random generator, its own random FEN placement builder, and a hand-written loop that plays random legal games and checks the cache at each ply. Other tests probably need the same random positions and random-game walks, and copying this code into each of them invites drift, such as different seeds behaving differently or differing history-capacity guards. The test should get that machinery from one shared test helper, so that every test walks random positions the same way. Its coverage and seed stay as they are.

Right now the test defines a `Random` xorshift struct with `next` and `below`. It also has `random_placement`, which builds a FEN with up to 23 random extra pieces and one king for each side. The random-games test sets `START_FEN`, and for 120 plies it calls `expect_cache_equal` under a `SCOPED_TRACE(ply)`. It then picks a random legal move, stops when there are no moves or when `history_top` nears `HISTORY_CAPACITY - 1`, and does this for 12 games with seed 77. That is a general walk over random positions with nothing cache-specific in it, so it belongs in a shared test header.

My plan is to move `Random`, `random_placement` and the game walk into a shared `random_positions.h`. The walk becomes a helper, `along_random_game(&rng, fen, plies, check)`, that takes the start FEN, the ply limit and a callback. The test then shrinks to one loop that passes `expect_cache_equal`. Once the walk lives in the header, this file no longer needs `board/legal.h` or `board/make.h`, so I drop both includes. I keep the `Random rng{77}` declaration in the test so the seed stays under the test's control, and the helper should accept any FEN, not only the start position.

The helper has to keep every detail of the old loop. That means the trace per ply, checking before each move, stopping when there are no legal moves, and the history-capacity guard, so that a long game never overflows the history. If it draws from the generator the same way, the sequence of moves for seed 77 stays the same, and the test still checks the cache against the direct path for every term mask. The shared header still needs a look to confirm that `Random` keeps the exact xorshift steps and that its `below` behaves as before. The final `set_fen(START_FEN)` stays in the test.